The in-flight transfer readout in `play` works out each step on its own, by diffing account totals. It can disagree with what the tank ledger actually booked, especially when a step is too small to change one tank's mass. The readout should report exactly the ledger's booking: which tank gave, which received, and how much.

Today TransferWatch keeps its own copy of the accounts in `last_`. After each step it diffs out, vented and in against that copy to guess the giver, the receiver and the amount. It also repeats, in its own rougher way, the ledger's rule that a step too small to change one tank shows on the other alone, and it has to treat accounts appended by loads as fresh. So the same decision is made twice, and the two copies can drift. The ledger already resolves all of this in afterStep. It knows the giving and receiving accounts and lastMoved_. I'll have it record that as a small Step, reset at the start of each step and filled only for a vent or transfer, and have the watch read lastStep() directly.

With `last_` gone, status() can no longer look up names, so I'll store giverName_ and receiverName_ when the step is read. The receiver name must be cleared for a vent. A test should cover a step that changes only one tank's double: the watch should still report the running giver and receiver, and moved_ should keep accumulating. A step with no giver, or with a non-positive dt, should still reset the readout.